The pack command always stores the archive's file list uncompressed at the end of the installer. For installers with many files, that list grows large and makes the output noticeably bigger than it needs to be. By default, pack should store the file list compressed whenever that makes the installer at least 1 KiB smaller, and otherwise keep it plain. Some other 7z readers cannot open a compressed file list, so users need a `--plain-header` option that forces the plain form.

Right now RunPack finishes the progress bar, then calls SevenZipWriter::BuildHeader on folders, packSizes and entries and writes that header straight after the packed data. BuildStartHeader gets packedTotal as the next-header offset. The archive size is kStartHeaderSize plus packedTotal plus the header size, and that total feeds the 4 GiB check. Nothing ever compresses the header. With many entries the names, sizes and attributes repeat a lot, so the plain header wastes space.

I want the header-building decision in one place, so I plan a BuildArchiveTail step that returns two parts. One is optional extra packed bytes, the compressed header stream. The other is the header to write: either the plain header or a small encoded header that points at those bytes. RunPack writes the extra packed bytes first, then the header. The next-header offset becomes packedTotal plus the extra bytes' size, and both the start header and archiveSize use that offset. The "saves 1 KiB or more" rule should hold for the finished installer, not just the header bytes. ScanPadding depends on the archive size, so padding can absorb or add bytes. That is why I pass an installerSize callback that computes stub size, plus 4, plus archive size, plus ScanPadding; BuildArchiveTail can then probably compare both forms on real output size. The choice goes in PackOptions as headerForm, defaulting to kSmallest. The `--plain-header` flag selects kPlain, and the usage text documents it.

Tests should cover several cases. With `--plain-header`, the extra packed part is empty and the output matches today's layout. For a small file list, the default stays plain. For a large list, it becomes compressed and still unpacks correctly. The 4 GiB check must include the extra packed bytes.